For a full MP4 or MOV video, ingest decodes the finished proxy a second time just to grab the thumbnail frame, which costs an extra ffmpeg start and another pass over the video. The proxy encode should produce that same thumbnail, at the same frame and size, without the second run.

Today `proxyArguments(source, proxy, fullVideo, withProgress)` builds only the proxy command. Afterwards, `makeThumbnail` always runs ffmpeg again with `thumbnailArguments(proxy, thumbnail)`, so a full video is decoded twice. I am adding an optional `thumbnail` path to `proxyArguments`, defaulting to empty, so existing callers and the LRF path keep their present command. When the path is given for a full video, the same run also writes the frame and size that `thumbnailArguments` would take from the proxy, scaled the way the proxy is and then down to the thumbnail's size. I keep `thumbnailArguments` for LRF files.

The drawn image has to wait under a different name until step 9 renames it, so the folder still fills in the promised order. It also has to be cleared as a stale file, and removed when a run ends early. Tests should check that the drawn image stays close to the old one and that ffmpeg starts fewer times.